Shape layers gather and rebuild the combined outline for every fill paint during preprocessing, even when that fill lies wholly outside the clip and would rasterise to nothing. Scenes with many off-screen shapes pay for path work that never shows. Preprocessing should skip outline work for fills entirely outside the clip without changing what is drawn.

Today ShapeLayerItem::preprocessContent walks renderList(), which gathers drawables once per update through mRoot->renderList(mList). Paint items rebuild their combined path there regardless of where it lands, and only then does preprocess(clip) learn it is off-screen. The clip is known at the call site but never reaches the gathering step. So I thread an optional cull rect down the content tree. renderList() stays as the unbounded entry point and delegates to a private gatherList(nullptr). preprocessContent calls gatherList(&clip), because the list is built once per update and preprocessing is where the clip is at hand.

Every ContentItem override takes the extra parameter, including modifiers, paths, groups and repeaters. Tests that call root->renderList directly need updating too. Only fills are culled. Paints are collected with cull only when visible. A culled paint is marked stale, so a later call without cull rebuilds it. Tests should check that an off-screen fill yields an empty outline, that moving it back in restores the outline, and that strokes and modifier-replaced paths are never culled.